The linear photo reader only gives a second chance to light-on-dark symbols that a single line read and no other line confirmed. A lone, unconfirmed dark-on-light read gets no follow-up. When a light read does trigger the later pass, that pass rescans every light line again, including ones already scanned. An unconfirmed read of either shade should be checked against the lines beside it and the light lines not yet read. Those lone reads should then resolve properly without redoing finished work.

Today `readShade(grey, inverted, rounds)` scans the lines of one shade for the first `rounds` rounds and hands back only a bool saying whether some line read a symbol. Everything else it learned is discarded: which lines were scanned, which one read, and whether another line agreed. That is why the later pass can only be "every line light on dark". Nothing survives to say which lines are already done or where a lone read sat. It also means only the light shade is tracked for an unconfirmed read, not the dark one.

I want per-shade state that lives across both stages, so I'm introducing a private `TShade` held in `dark_` and `light_`. I'm splitting the work into `scanRounds`, which continues a shade up to a round count and stops once a symbol is in. `accepted` and `sawRead` judge a shade, and `finish` produces the results. The formats are computed once into `formats_`. I'm keeping `TShade` opaque in the header. Because of that, `std::unique_ptr<TShade>` needs the constructor and destructor defined where the type is complete, so both move out of line next to the existing definitions, and the header needs `<memory>`. Passing the state around as a return value would instead leak it into the interface.

The header comment changes to describe the new rule. In the source, `read` and `readAll` still need wiring to the new pieces. Tests should cover several cases. A single dark line reading an unconfirmed symbol should trigger the neighbour rescan. A confirmed read should skip it. Light lines already scanned should not be rescanned. The first and last lines, which have only one neighbour, should be handled.